The UI tests count and walk the open system windows through the forms registry, so they depend on production internals. A window closed a moment ago can still be counted before its deferred delete runs. I want the test fixture to report exactly the system windows that really exist, whether shown in the frame or out of sight, so test counts stay reliable.

Today loadedForm in FrameFixture walks QApplication::topLevelWidgets and each window's OrvoForm children, looking for an objectName. It does not flush pending deletes first, so a form that was closed but not yet deleted can still be returned. The tests that want every open form call forms::loadedForms from the registry instead. That ties them to form_registry.h and gives the fixture no matching way to find all forms. I'll add a static FrameFixture::loadedForms that calls flushDeletes and then gathers the same set loadedForm searches: top-level OrvoForms plus OrvoForm descendants of every top-level window. loadedForm gets the same flushDeletes call, so a window closed a moment ago counts as gone.

Doing the walk here, rather than keeping the registry, means the tests see what really exists. A form hidden while its result shows is still found, because top-level windows are included. The callers in the placement, system-choice, web-page and start-panel tests switch to FrameFixture::loadedForms and drop their form_registry.h includes. Tests should check the counts after closing: 1 after a system choice, 3 after a report, and empty after exit or a welcome-label click.